The flash tests filter the "--json" event stream for a port's events, and for its latest "end", with the same loop written out twice: once in the Linux run harness and once in the Windows harness. The check for numbers written past the millisecond is copied in the same way. These copies should become one shared definition, so both platforms' tests read events identically and cannot drift apart.

Today FlashRun::EventsOf walks events_ and keeps each event whose "event" and "port" fields match. FlashRun::EndOf takes the last "end" match, or a null Json when there is none. FlashExe on Windows does the same over Events(), and the regex that finds numbers with four or more decimals is copied the same way. I am moving the filtering into the flashtest helpers as free functions that take the event vector. Both run classes then forward to them, and the millisecond check becomes a shared helper too.

FlashRun keeps its own EventsOf and EndOf members so existing callers are untouched; they become one-line forwards. The behaviour has to stay exact: matches come back in order, the latest "end" wins, and a port with no "end" gives null. The existing tests of end events and stream problems should still pass unchanged, which pins that down.